The grade report classifies kanji only against the fixed 1989 grade allocation for levels 1 to 9. Schools now teach the 2020 allocation, which moved a number of kanji between grades. The report therefore places some kanji in the wrong grade and lists the wrong "not set" kanji for current curricula. Users want the Form1 dialog to offer a choice of the 2020 allocation. Both reports should then be recomputed against the chosen tables, and 1989 should stay the default so existing behaviour does not change.

Today KanjiGrades reads the level tables directly through the free functions KanjiTableText and KanjiTableSize, bounded by kLevelCount, and the headings come from LevelLabel(g). Kanji_Hantei and NotSetReport loop 1..kLevelCount and KanjiTable asserts its level within 1..kLevelCount, so the class knows only one allocation. Adding a 2020 table would mean branching inside every one of those loops. I would rather give the class a reference to a set of tables, with text, size and label per level, and have every loop ask that set for LevelCount(), Text, Size and Label.

The class holds a pointer to a KanjiTableSet that defaults to Tables1989(), so any caller that never touches it behaves exactly as now. I expose tables() and set_tables(). The set is held by pointer, not copied, so the comment must say that it must outlive its use. A set may also have fewer levels than kLevelCount. The arrays keep their kLevelCount + 1 size, and levels beyond LevelCount() simply stay empty, which the comment should state. The KanjiTable doc also needs its bound changed from "1..9" to the set's level count, and the NotSetReport doc should say "every level of the tables". AppendHeading takes the label string instead of a level number. In Form1, a check box picks the allocation. If the 2020 tables cannot be obtained, the form shows a message and resets the box to 1989. After a switch the form clears grades_ so that TotalCount values cached from the old set are not reused.

Tests should check that a default KanjiGrades produces the same reports as before. A smaller custom set should report only its own levels, with its own labels and sizes. Switching sets after Clear() should pick up the new TotalCount values rather than stale ones.